Downloads cannot be capped: they always take whatever bandwidth the network allows. Users want to limit a run's transfer rate by typing it the way curl accepts it, such as "500K", "2M", "1.5M", or "0" for no cap. Bad or absurd rates must be rejected, not guessed at.

The header's helpers today only write sizes, speeds and durations as text, compute a percentage and join paths. Nothing reads a rate that a user types, so the download thread's rate limit has nothing to parse it. I add a parser that returns an optional byte count. It takes digits, an optional decimal fraction, and one optional K, M or G in either case, meaning 1024, 1024² or 1024³. I read the digits by hand instead of calling strtod, because the C library follows the user's locale and would treat a decimal comma differently. Because of that, "1,5M" has to fail.

Edge cases: "0" means no cap, but any value between 0 and 1 byte fails, so "0.4" fails. Anything above 1 TiB fails, so "1024G" passes and "1025G" does not. More than 18 digits fails. Signs, spaces, "2MB", a second dot and a bare unit all fail. "20." is allowed. Tests should pin down each of these cases, plus the case-insensitive unit and the rounding of fractions.